The simulated Modbus device can inject random faults at a given rate, but only five kinds: drop, bad CRC, split, delay and noise. Several faults the real link can show never occur in random runs. There is no answer that arrives after the master's time-out, no answer from another address, no repeated answer, and no exception reply. A soak test also can't tell which faults were actually applied. It can't tell when the simulator has finished sending delayed or split replies either, so checks made at the end race with pending timers. I want random faults to cover every kind, a count of injected faults by name, and a way to tell when nothing is left waiting to be sent.

Today `Simulator::answer` picks a random fault from a five-entry table when `faultRate` is set and no one-shot or persistent fault applies. A delay is always 200 ms and everything else gets 20 ms. The `Fault` type already has `OtherAddress`, `Repeat` and `Exception`, so those kinds exist and can be queued by hand. Random mode just never chooses them. Nothing records what was injected. `transmit` schedules parts and whole replies with `QTimer::singleShot`, and nothing tracks whether any are still outstanding.

I'll widen the table to cover every kind. `Delay` appears twice in it so I can tell the two apart by the picked index: index 4 becomes a late answer using a configurable `lateMs`, and index 3 a short 20 ms delay. That is simpler than adding a new fault kind just for "late" and keeps the weighting even across nine slots. The default `lateMs` will be 3300, just past the tool's 3 s time-out, with a setter so tests using a shorter time-out can match it. The exception needs a code, so I'll set `code = 2` on random faults. The index uses `std::size(kinds)` rather than a hard-coded count so the table can grow safely.

For counting, I'll bump a `QMap<QString,int>` keyed by a `faultName` helper whenever the chosen fault is not `None`. This counts one-shot and persistent faults too, which is what a test auditing a run wants. The name for `Delay` depends on `delayMs >= lateMs`, so a queued long delay also reads as "late". That is a deliberate choice: the name follows the effect on the master, not which table slot it came from. The switch covers all kinds and falls back to an empty string.

For "quiet", I'll keep a `scheduled` counter. It goes up before each `singleShot` in `transmit`, covering each split part, the split tail and the delayed whole reply, and goes down at the start of each lambda. Immediate writes never touch it. A caveat is that if the simulator is destroyed while timers are pending, the lambdas won't run. That's fine because the counter dies with the object. The header needs `<QMap>`, the new members and the public accessors `setLateDelay`, `injectedFaults` and `quiet`, and the comment on `setFaultRate` should list the full set.

A test should run many exchanges at a nonzero rate with a fixed seed and check that every name from drop through exception appears in `injectedFaults()`. It should also check that late answers are counted as timeouts on the master side, and wait on `quiet()` before the final assertions so that no stray reply lands afterward.